Exact-number columns (DECIMAL, NUMERIC) do not arrive exactly today. A value from the driver comes in as a Long, Currency or Double depending on how many places it has. Anything with more than four places, or more digits than a Double carries, loses digits. Large whole numbers and long fractions come back as a Double's nearby value, so a second run comparing by key misses rows. The value should arrive digit for digit. Writing to an exact column should take the number itself, not a Double near it. A number the column or run cannot hold should be refused with an error that names the column.

Right now fromSql for an adNumeric column sorts the incoming value by shape. Whole numbers become vbLong, numbers with up to four places become vbCurrency, and finer ones become vbDouble. Texts go through the same sorting. The existing test, DecimalsKeepTheirPlaces, pins this down and checks everything through CDbl. So "1472769090629.4093" or a 20-digit negative integer can't survive: Currency overflows or Double rounds. integerFrom has a related patch where a BIGINT UNSIGNED above the qint64 range goes on as a plain string. That works, but the value stops being a number.

Since vb::Decimal exists with fromText, fromDoubleShortest, toInt64 and toUInt64, I want exact columns to produce vbDecimal every time. A driver's text is read as plain digits with "." whatever the locale, and a whole number is taken as is. A Double, which SQLite hands over, goes through fromDoubleShortest, so 0.30000000000000004 and 1.005 keep the digits they show and not the binary neighbour. A text with more digits than a Decimal holds stays a string. A mangled one like "NaN" stays a string too; I won't throw on read. Currency columns keep returning vbCurrency when four places fit, and fall back to Decimal when the value is too wide ("92233720368547758.5") or too fine ("0.00001").

On the write side I'm adding exactNumber to turn any Variant into a Decimal. A Decimal passes through unchanged. A Double uses the shortest form. A string is read the way VB reads it, under the regional settings, so "1,5" under German becomes 1.5, and a text with more digits than a Decimal holds is refused. Empty, Null, Object, Array and Error are refused. Everything else goes through CDec, and any error it throws counts as a refusal. exactWholeNumber and beyondSignedRange also need a vbDecimal case so the integer paths recognise the new type. integerFrom should return Decimal::fromUInt64 and stop returning the string. I considered keeping strings everywhere, but then CStr under German would show "." and arithmetic in scripts would suffer. A Decimal formats with the regional sign and still does arithmetic.

coerce then enforces declared digits. When field.declaredDigits is set, a value with more whole digits than precision minus scale is refused, and the vb::Error names the column in „…“ quotes. When the column isn't declared (SQLite-style), the wide value passes. The bound parameter has to carry a vb::Decimal metatype so the driver layer gets digits and not a double. How each driver binds that type still needs a look.

The column-type mapping in SqlDialect matters here too. Firebird can't hold more than its maxPrecision, and SQLite keeps big integers as Double. For those cases I'll map the column to a wide-char text of declared digits plus room for sign and point. placeholder probably needs reworking from castParameter so Postgres numeric gets a cast on the placeholder.

The test should pin down several things. Reading: the exact CStr output under English settings for texts, integers and Doubles; the string fallback; the German decimal sign on a 31-place string; the Currency/Decimal split. Coercion: a 20-digit value accepted at precision 20 and refused at 18 when declared, but accepted when not declared; 12345678901234567.89 as a Double binding as "12345678901234568"; Currency -1.5 binding as "-1.5000"; "abc" and 1e300 refused with the column named; and the bound QVariant's metatype being Decimal.